The Outline tab's table is a plain tree view. It has no "Open" action for taking an item over to the Editor to write it. Its column choice is fixed in code, so it ignores fiction mode and the outline view settings. Users should be able to open an item from the table for writing, and the table should honour those settings.

Right now OutlineTab builds a bare QTreeView. It sets alternating rows, drag-drop and extended selection by hand. In bind() it hides every column outside a hardcoded list of title, POV, label, status, compile, word count and goal, then stretches the first section. Nothing in the table can hand an item to the Editor. I want to use the project's outlineView instead. It probably already handles column visibility from settings, has a context menu with "Open", and emits openRequested with a list of indexes. So the header member changes type to outlineView. In bind() the view gets the character, label and status models before setModel. The manual column code goes.

OutlineTab should re-emit a single-index openRequested. I take the first index and skip the emit when the list is empty. ProjectPage then switches to the Editor tab and calls openIndex. It also calls hideColumns on fiction-mode changes and updateFromSettings when the "Outline" view changes. The test should open a card through the table's popup menu. It should check that the Editor tab becomes current, that the redac tree selects the item, and that the text editor shows it.